A mnemonic key held down through the bridge misbehaves when the mnemonic opens a form inside the window. The bridge delivers its copy of a press, Alt included, only after the mnemonic has run, by which time focus is in the new form. That late copy is taken as telling where the key went down, so the held key's repeats get judged against the wrong window. A held mnemonic should click its button once and leave the form it opened alone.

Today the filter records `m_window` on every press that is not a repeat, except a `ShortcutOverride` with a zero timestamp, which it treats as the toolkit's own override sent ahead of the bridge's copy. The bridge's copy itself, a plain key press with no moment, still sets `m_window`. When Alt and the letter open a form, the copy of Alt arrives after the form has focus, and the window moves to the form. There is a second gap. When the press becomes a `QEvent::Shortcut`, it goes no further, so the bridge never posts a copy of it. A later momentless copy of that key belongs to a repeat, but `m_pressedIn` only records holdings in which a momentless copy was taken as new, so that copy could be taken as a fresh press.

I treat a press as late when it has no timestamp and is either an override or a key that `m_x.holding` reports as held in X. Only X's own press, which carries a moment, or a momentless press of a key X does not hold, sets the window. To support this I keep the key's native scan code in a new `m_code`. In the `Shortcut` case I store the current holding in `m_pressedIn[m_code]` when X holds the key, so the next copy counts as a repeat. I would rather rely on X's holding state than guess from event order. The test helper now presses modifiers first and releases them last with their own modifier state, so a bridged Alt copy really arrives. The new row should pin down one click and nothing opened twice when the form opens through the bridge.